Crossfades between readings in the wandering reader render each reading into its own scratch buffer, then blend them. That costs two fixed buffers per reader, a cosine lookup table, and extra passes over the audio. Crossfades should mix straight into the output and still sound smooth.

Today mixCrossfade zeroes leavingFrames_ and arrivingFrames_. It renders the leaving and arriving cursors into them at unit gain through mixBandLimited. It then blends them into out, with gains taken from kQuarterCosine and run straight between their values at each run's ends. mix caps every crossfade run at kScratchFrames and at a 1/kCrossfadeRuns share of the crossfade (64 runs). The only reason for the scratch buffers is those per-frame gains. If each run's gains hold still instead, both readings can go through mixBandLimited straight into out, with leftGain and rightGain scaled by cos and sin of the angle at the run's middle. That removes the buffers, the table and quarterCosine. It also removes the kScratchFrames cap and the array include.

To keep the gain steps between runs inaudible, I raise kCrossfadeRuns to 256. The slope of cos(πt/2) is at most π/2, so a step of 1/256 moves a gain by under one percent. The midpoint can run past the crossfade's end, so I clamp it at 1. A test should check that cos² + sin² stays at full power, and that no step between runs is larger than about a percent. It should also check that cursor positions at the end of the crossfade match what they were before.